YAMNet's classifier returns only the 521 class scores. The pooled features that its dense layer reads are thrown away. A cry detector working on those features cannot be built or tried against the real network. The classify path should also hand back, on request, the pooled feature vector of each window. Callers that do not ask for it must keep working unchanged.

Today YamnetNetwork::run averages the last activations over the pixels into pooled, one value per channel. It then feeds pooled straight into the dense product, and nothing outside ever sees pooled. I plan to give run an optional float* embedding that defaults to null, and copy pooled into it before the dense layer reuses a_ as logits. I prefer this to a second entry point, which would run the whole network twice. The caller's buffer is a fixed embeddingSize of 1024, but the channel count comes from the loaded model file. So I copy min(channels, embeddingSize) values and zero the rest, so the buffer is never overrun and never holds stale data.

The optional pointer also has to reach YamnetModel::classify, which gets an Embedding array type, and SharedYamnetModel. Its silent-window cache must store the embedding next to the scores. Otherwise a reused silent result would leave the caller's buffer untouched. Tests should pin down three things. Scores must be the same with and without the pointer. The embedding must equal the pooled mean. A silent window that is reused must return the same embedding as one that is computed.